Asking for a halftone screen whose ruling is far too fine or far too coarse for the resolution does not get a clear answer today. There is no message that tells the user which limit the ruling breaks, and it is unclear whether the coarsest ruling that should work actually produces a tile at every angle. I want such rulings refused up front, in words that name the ruling, the resolution and the limit. Every ruling that passes the check should yield a usable tile at any screen angle.

Today `choose_supercell(ppi, ruling, angle, TileLimits)` builds a `Supercell` and assumes the request is reasonable. Nothing stops a ruling so fine that a cell is under two pixels across. Nothing stops one so coarse that, at some angle, the rounded cell side cannot fit inside the largest tile `TileLimits{}.max_pixels` allows. In those cases the failure, if any, probably shows up deep in tile search rather than as something a user can act on.

I want a separate check, `screen_size_problem(ppi, ruling)`, that returns an empty string when the ruling is fine and a sentence otherwise. I prefer that to having `choose_supercell` throw, because callers can then report the problem before building anything. The test can also compare the exact text. The two limits are a cell of at least 2 pixels, and at most 3546 pixels a side at 2400 ppi. The numbers in the message use default double formatting, so 2400/3546.5 prints as 0.676724. The coarse bound has to be derived from the largest tile so that the check and `choose_supercell` cannot disagree. How that figure falls out of `max_pixels` still needs a careful look.

The test should pin the boundaries exactly. 1500 lpi (1.6 pixels) is refused, and 1200 lpi (exactly 2) is accepted. kPpi/3546 is accepted, and kPpi/3546.5 and 0.5 lpi are refused with the coarse message. For every accepted ruling, a sweep of angles from 0 up to 90 in 7.5° steps must give a cell whose pixel count is positive and no more than `max_pixels`.